The player front end keeps its own copy of the start-up and main loop that the plain show already has: its own window and display handling, its own loop. The two drift apart. The player should play the show through the same run sequence the show uses. That sequence still needs to let the player pause with the clock held, quit before a frame is drawn, draw its overlay over the picture, pace frames and start its own work once loading ends. When the player cannot open its window, the error should say why. The plain show must keep exactly today's behaviour.

Right now `RunShow` takes no arguments. It hard-codes `CreateDemoWindow(640, 480, 1)` and fails with the bare "can't init opengl-window" line. `RunMainLoop` is a fixed cycle: `UpdateDemoClock`, `PumpMessages`, `DrawFrame`, `SwapDemoBuffers`, for as long as Escape is up and `quitRequested` is zero. Every place that sets the show's time zero writes `demoClock.startTickMs.store(static_cast<float>(...))` by hand. That happens in both loading-picture fades and before the main loop. Because the player needs more than this, it built its own display, failure path and loop.

What the player needs comes down to a handful of points in each frame. While paused, the clock must keep its last reading, so the refresh has to be skippable. A quit from a key has to end the loop after the pump but before drawing. The overlay must go after `DrawFrame` and before the swap so it lands on the picture. Pacing and frame times belong after the swap. Seek-table work has to start once `LoadShow` returns, before the music plays. On the display side, the player needs to ask for something other than a mode switch, and it wants the platform's reason when the window cannot be made.

I'm going with a `LoopHooks` struct of plain function pointers, each defaulting to null, plus a `FrontEnd` that carries a display request, the hooks and a `showLoaded` callback. Both `RunShow` and `RunMainLoop` get default arguments, so the show's call sites and behaviour stay as they are. The other option is letting the player keep its loop and only sharing pieces, which is the duplication I'm trying to get rid of. Function pointers are enough here because the player's state can live in one main-thread object that its hooks reach. Nothing has to be captured.

The ordering matters. `holdsClock` is checked before `UpdateDemoClock`, and a null hook means the clock updates as always. `endsLoop` breaks straight after the pump, so the loop never draws a frame it won't swap. On window failure, when `explainFailures` is off, I call `FatalError` with the unchanged text. When it is on, I append ": " and `ReadPlatformError()` in a `std::string`. Its `c_str()` is still alive when `FatalError` reads it, which probably never returns anyway. The window call moves to the platform header, so the include changes from window.h to platform.h. I'm adding one sentence to the fade comment, noting that held output from a pause is already silent.

Setting the clock start also becomes one function, `SetDemoClockStart`, which stores the float with release ordering. The direct stores in this file use the default ordering, while `OnMusicEnd` already used release. Routing the fades, the time-zero store, resume and reset through the same call keeps those writes consistent. It also removes the repeated casts from this file and from playback and the seek test. The header needs the new declarations, and its `looping` comment should say the player's `--loop` sets it.

A test should pin down the hook order with recording hooks: clock, frameBegins, pump, endsLoop, beforeDraw, draw, frameDrawn, swap, frameSwapped. It should check that `endsLoop` returning true skips `DrawFrame` and the swap, and that `holdsClock` returning true leaves the elapsed time frozen. The default `FrontEnd` has to behave like today's show. A failed window with `explainFailures` set should produce the original text followed by the platform's reason.